The compressor's knob does nothing yet. Every knob setting yields a neutral circuit, so the engine passes the signal straight through. Output make-up only undoes the drive, so loudness is not held steady as the knob moves.

The knob needs to map to real circuit values. The output gain should follow the loudness table, corrected by a running calibrator that simulates the circuit at the eleven knob breakpoints on the actual input. That calibrator has to be cheap enough per sample to run live. Turning the knob should change the compression character without a jump in perceived loudness, on any programme material.

Right now `circuitForKnob` returns default, unity-gain settings, and the loudness side is empty. `prepareLoudness`, `resetLoudness` and `calibrate` have empty bodies. The engine stores its eleven breakpoint records as an array of `BreakpointState`, and `setDrive` walks that array to refresh `inputGain` and `outputScale`. The calibrator I'm about to write has to step all eleven simulated side-chain networks for every sample. Each step touches the charge and idle coefficients, the V1/V2 states, the peak follower and the output power averages. As an array of structs, each field of one breakpoint sits beside unrelated fields, so the compiler cannot step all breakpoints with wide loads.

I'm switching to a field-per-array layout, `BreakpointBank`. Each field becomes an aligned array of 12 doubles, which is eleven breakpoints padded to a whole number of vectors. The twelfth lane copies the last breakpoint rather than holding zeros. That keeps its arithmetic well behaved, with no denormal or NaN traffic from a degenerate network, while its result is never read. `setRecord` must write the padding lane whenever it writes the last index, and `record` gives back a plain `BreakpointState` copy. That way code that thinks in single breakpoints keeps working. `setDrive` now loops over all lanes, so the padding stays in step there too.

The header also declares a few shared pieces. `loudnessTableLookup` is a bilinear lookup in knob and level. `knobSegment` reports which breakpoint interval a knob falls in and how far along it is. `clampKnob` limits the knob to 0..100 and turns NaN into 0, so no table index is ever formed from garbage.

The segment edges need care. 10 belongs to segment 0 at fraction 1, and 100 to segment 9 at fraction 1, never to a tenth segment. Tests should pin down several things:
- the segment and fraction exactly at and between the breakpoints;
- that NaN, negative and over-range knobs clamp as stated;
- that `record` and `setRecord` round-trip every field, and that writing index 10 also updates lane 11;
- that after `setDrive` every lane's `inputGain` equals `circuitGain` times the drive gain.